Some source files are out of step with the project's formatting style. Include blocks are not in alphabetical order (SDL comes before GL), and several lines run past the column limit: long conditions, initialisers and calls. Bring these files into line with the formatter's rules without changing any behaviour, so diffs stay clean and the formatter reports nothing.

The video-mode code does what it should. Its include order and line lengths are what need fixing. `<SDL/SDL.h>` comes before `<GL/gl.h>`, which breaks the sorted include order the formatter expects. The `pictureRect` call that builds the `ScreenRect` and the early-return check in `resizeWindow` are each too long for one line. The same problems show up in the main-loop file (the `loopHooks` initialiser, the unsorted project headers and a stray blank line) and in the screen tests. So this is a pass over several files, and formatting is all it changes.

I wrap long expressions the way the formatter would. The assignment breaks after the `=`. Boolean conditions break after `&&` or `||`, with the continuation lined up under the first operand, just inside the opening parenthesis. Streamed test messages move to their own indented line. I don't rename or restructure anything, such as pulling `videoSurface` into a local, because that would go beyond formatting. A check is that the existing tests still pass and the formatter, run again, has nothing to change.